The print image window, along with Print and 書き込み, only works after a calculation result is on screen. Before any result exists, the window shows a blank page and printing does nothing. Users want to see, print and write out the sewage sheet of the calculation document as it currently stands, without first producing a result.

Right now Form7::drawPage and printSheet ask the host for printableSheet(). That is null until some document has a result, so the print image draws an empty page and Print silently does nothing. The calculation document already owns a sheet that can be drawn from its inputs at any time. I'll rename the host query to reportSheet(). It returns the result's sheet when there is one, and otherwise the first kind's draft sheet. Form7 then just switches to that name. MDIFofm::Kakikomi and FilePrint should use it too. resultExists has to keep asking for the real result, since that is what it means.

One catch: the draft needs to disappear when another kind takes the screen. Otherwise the image would show stale calculation inputs. So closeAllBut should have each document give way rather than simply close. The test host's override gets renamed as well.

Tests should check two cases. Drawing with no result should still go through the draft sheet. Printing should use the same sheet that the image draws.